The arena only plays single matches in lock-step, with one timeout per tick. A robot that floods its output or writes endless bad command lines can stall or swamp a match. We want a real-time mode, and limits that drop such robots. We also want to play many seeded matches in parallel and get a per-robot summary table, so robots can be compared fairly.

Today t_config has espera_ms as its only per-tick limit. Each tick, Intercanvia writes every robot its batch and waits in EsperaRepos until the robot is idle. It then feeds every line to Ordre. Drena reads until the pipe is empty, so a robot that writes without end can hold us there. Nothing limits how many bad lines one tick may carry. I am adding temps_real, which stops waiting for the robots and instead runs a tick every dt of wall-clock time from inici_, draining output while it waits. I am adding max_bytes_tick at 1 << 20, checked against the new bytes_rebuts counter. I am adding max_errors_tick at 10, so Ordre must now return whether the line was good.

In the header I declare Torneig, which plays seeds llavor, llavor+1 and so on on the machine's cores and returns results in seed order. Its companion TaulaTorneig builds the table. Tests should pin down several things. A real-time match of 1 second with the default dt takes at least a second and gives 20 ticks. The misbehaving robots get "dropped:" reasons, two of them exact. Running the same tournament twice gives the identical table, which includes "Tournament: 10 matches".